The draw-export tests split "nothing is drawn" across two cases, and neither is convincing alone. The argument-refusal case checks a single pixel and then tests full-turn rotation, which has nothing to do with argument limits. The failure case checks two pixels, but never draws anything successfully on its canvas, so an untouched pixel could just mean the canvas never receives drawing. I want one test covering both kinds of rejection: bad arguments and failures after the checks. It should show that the canvas stays untouched afterwards, then prove a real draw lands on that same canvas.

Today ArgumentLimits feeds Draw and DrawImage a series of bad arguments, each expected to return E_INVALIDARG. It then checks that canvas.At(20, 20) is still kUntouched. After that it calls DrawPicture with turns of 36000 and -36000 and expects kRed at (5, 5). A separate test, FailuresAfterTheChecksDrawNothing, makes a fresh 40 by 30 canvas and expects E_FAIL from four cases: a missing file, a crop at {100, 100, 120, 120}, a target spanning INT32_MIN to INT32_MAX, and a zeroed 40-byte GlobalAlloc block. It then checks (5, 5) and (35, 25) for kUntouched. That second test never draws successfully, so its untouched checks only prove that nothing changed on a canvas nobody has shown to be drawable.

I'll merge the two into one test, RefusalsAndFailuresDrawNothing, on a single canvas. The refusals run first, then the E_FAIL cases. The kUntouched checks at (5, 5) and (35, 25) come after all of them. Only then do the two full-turn DrawPicture calls run, and the kRed check at (5, 5) closes the test. With that order, the final success proves that the same canvas and DC accept drawing. The earlier untouched pixels therefore mean that every refusal and failure really drew nothing, and not that the canvas was dead. It also takes the full-turn check out of a test named for argument limits.

The alternative is to add a successful draw at the end of the existing failure test and leave ArgumentLimits alone. That would still leave the full-turn check in the limits test, two canvases doing the same job, and the weaker single-pixel check at (20, 20). One test is simpler. The (20, 20) probe goes, because the two corner probes at (5, 5) and (35, 25) replace it. The inline comments for the crop and the oversized target move into a header comment that lists each failure. The note on the bad block shortens to just "biBitCount 0", since the header already says the block is no DIB.

There is one ordering edge case to get right. The untouched assertions must come before the full-turn draws, or the red picture would hide any stray drawing from a failed call. Cleanup stays the same: the bad block is still released with GlobalFree right after its Draw call. Nothing outside this test should need to change, although test filters that name either of the old tests probably need a look. The merged test should pin down the exact return codes, the untouched corners after every rejection, and kRed at (5, 5) after both the 36000 and -36000 turns.